When an article is edited in the formatted (HTML) view, a save can send an older body than the one on screen. The text comes from a copy the page sends after each change, and the last keystrokes may not have arrived yet. The page also sends the whole article on every keystroke and every selection move, which is wasteful for long articles. The editor cannot tell how the page rewrote a body it was given, so it cannot treat that rewrite as unchanged. Cut and Copy are enabled even with nothing selected. The Font dialog needs the selection's pixel size and strikethrough state. Reads should return exactly what is on the page, or fail clearly.

Today the script in the page calls `bridge.report(body, states())` on every selection change and input. `OnReport` stores the body in `m_body`, and `Body()` returns that cache. `SetBody` also writes `m_body` at once, before the page has parsed the text. Web channel messages are asynchronous, so when `PullWindows` reads the body during a save, the report for the last input may still be in flight, and the agent's final edit can be lost. The cache also lags the other way: right after `SetBody` it holds the raw text we passed in, not what designMode made of it.

I'll stop caching the body. `Body()` becomes non-const and asks the page through `runJavaScript("qvBody()")`, then waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. That way keystrokes typed during the wait are queued and handled after the read, which matches their order relative to the save command. A timer ends the wait after `kBodyAnswerMs`, since a page with a dead renderer would otherwise hang the editor. The callback can fire after `Body()` has returned, so the answer lives in a `shared_ptr` and the loop is reached through a `QPointer`. A result that is not a string counts as no answer, and that case logs a warning. A synchronous wait is unusual, but the only alternative is to make every pull asynchronous, which the document's puller interface does not support. `PullWindows` will return a bool: a loaded surface that returns nothing fails the pull, so an older text is never saved as the agent's. A surface still loading falls back to the working copy it was given. That needs `IsLoaded` on the `CEditingSurface` interface, and the fake surface in the tests needs it too.

To handle normalisation, `qvSetBody` takes a serial number and, once it has filled the page, calls `bridge.shown(serial, innerHTML)`. `PutBody` keeps the given text in `m_given` and bumps `m_serial`. `OnShown` emits `bodyShown(given, shown)` only when the serial matches, so a late answer to an older `SetBody` is never paired with the newer text. The frame passes the pair to the document's `NoteShown`. `OnShown` also takes over setting `m_loaded` and emitting `loaded()`. `OnReport` now carries only states, and it ignores anything that arrives before the page is loaded. I'll build the script call with a single `arg(Json(body), serial)`. Chaining two `arg` calls would let a literal "%2" inside the article body be replaced.

For the states: cut and copy leave the always-enabled list and follow whether the selection is a non-collapsed range. `strikeThrough` joins the checked commands, which the Font dialog's effects table needs. `fontPixelSize` reports the computed size at the caret, taken from a new `anchor()` helper that, unlike `positioned()`, accepts the body itself. `positioned()` keeps excluding the body so absolute positioning stays disabled there. Paste, undo and redo stay always enabled because the page cannot know the clipboard or the history.

Edge cases: the page answers after the timeout (the `QPointer` guards the quit); the page is destroyed mid-read; `SetBody` is called twice quickly, where only the second serial's shown body counts; an empty selection disables cut and copy; and a caret with no element, where the size falls back to the body's.

Tests should check that a pull fails when a loaded surface returns nothing and succeeds from the working copy when the surface is not loaded. They should also check that `bodyShown` fires only for the latest serial and that a body containing "%2" survives unchanged. Finally they should cover the Font dialog starting from the reported name, pixel size and effects.